The KCS exchange tests, and the tests built on them such as the send-request and master write-read ones, drive a small hand-written KCS device with a 1 µs-per-access clock. That device is separate from the simulated machine's KCS interface, PC timers and virtual clock, so the two can drift apart and the tests prove nothing about the simulator. These tests should run against the simulated KCS interface and clock, with a scripted BMC behind it and faults given as the simulator's fault rules. They should keep checking the same behaviours: phase codes, timing bounds, error exits, drains and tracing.

Today the rig gives each test a `test::KcsDevice` with boolean fault switches: `ibfStuck`, `stayInWrite`, `silent`, `errorOnRead`, `obfStuck`, a counter `errorOnWriteStart` and a `busyMicros` hold. It also has a `VirtualClock` that adds one microsecond on every read. Tests reset the device by assigning a fresh `KcsDevice{}` and then flip switches through a function pointer. They inspect `rig.kcs.state`, `obf`, `aborts` and `dataReads` directly. All of this duplicates what the simulator already models, and it encodes its own idea of how faults behave.

The rig header is moving to the simulator's port bus, KCS device, PC timers and virtual clock. A `ScriptedBmc` sits behind the KCS device. It records requests and answers through `respond` under `sim::FaultRule`s. So each test has to speak that vocabulary. Responses and requests live on `rig.bmc`. Faults are passed to `rig.restart(...)` as `kcsFault(FaultKind::...)`. The register view comes from `rig.kcsStatus()` and `rig.kcsState()`, checked against `kcs::kStateMask`, `kcs::kIdleState` and `kcs::kObf`. Abort and data-read counts come from `rig.ports`. The found-in-error case uses `rig.leaveInErrorState()` instead of poking a state field. The missing-interface case uses `rig.noKcs()`. I keep the SMBus and PCI BIOS fakes: their tests script sequences the simulator cannot give.

Timing is the delicate part. The simulated refresh bit toggles every 15 µs, and a status wait counts cycles of 66 toggles, so one "ms" of wait is 990 µs of virtual time. The lower bound therefore becomes `atLeastMs * kSimMicrosPerTickCycle + 201'000`. Using `* 1000` would fail by one percent. I keep the upper bound in milliseconds with the 11/10 slack plus 251 ms. That margin covers the shorter cycle.

Some faults behave differently under the rules. `IbfStuck` in the simulator sticks only after a request gets the BMC stuck. So that case runs one throwaway exchange first, expects 0x102, and clears `requests`. The measured exchange then stops in mid-request, not on an idle interface. The error exit is tried, and its own first wait also runs out, so that case allows two waits in the upper bound. For the same reason no request reaches the BMC and `aborts` stays 0. In the other cases I still expect exactly one abort, idle afterwards, and one request. The dead-refresh test also gets a second exchange, checking it fails the same way once stuck from the start.

The busy case becomes two `IbfBusy` rules: a first one with count 1 and length two seconds, then one of twelve seconds, past the 9216-ms wait. Restarting with both means the second exchange picks up the longer hold without touching the rig in between. The stuck-OBF test now uses `ObfStuck` once plus `StaleByte`. The first answer leaves OBF set for good, and the next request finds a byte to drain after WRITE_START. Two exchanges must both succeed. `dataReads` should be at least 64, showing the drain really met the flag, and still under 1000, so the drain is bounded.

The companion tests get the same renames. In master write-read, the per-exchange cost is measured through `simClock.nanos()`, because the simulated clock's reads cost a tenth of a microsecond. The tests must still pin down the phase codes, the kept byte counts, a single 201-ms delay per failure, and the trace text. Those are what the transport promises, whatever the device underneath.